The test for a message box whose window gets closed from outside can pass even when no message box ever appears. If the box never shows, the callback never runs, and the later checks still hold. The test should fail clearly, saying no box came.

Right now the test registers a callback with OnNextModal that waits for the box to become viewable and closes it through xdotool windowclose. Then it clicks Button1 and expects activeModalWidget to be null. If clicking the button never opens a modal, the callback simply never fires. No modal also means activeModalWidget is null, so that check passes. The test then proves nothing about the external-close path and hides a regression where the box stops appearing.

I'll add a local flag, captured by reference in the lambda and set after the windowclose call, and check it right after the click with a message like "no message box came". I set it after the close so that an early return from the ASSERT_TRUE inside the callback leaves it false as well. Checking the flag keeps the existing helper untouched.